When the compiled reaction program follows changes, each reaction still rescans every load and copies the whole state into next. A circuit where little moves still pays for the whole state on every step. The reaction loop should cost only what the changes reach. Callers that know which state entries changed should be able to skip the full copy, and other callers should keep working as they do today.

Today `run` on an incremental program with `full_runs_left_ == 0` calls `run_changes(current, v, next)`. It follows the changes from the loads and then writes all of next, results plus every other entry from current. So even when only a handful of equations move, the work grows with the number of variables. The reaction driver already knows which entries of current it wrote since the last reaction. If it passes that list in, the program can start from just those loads. It can also leave next alone and report which results changed, and then the driver writes next only where it differs.

I keep `run` as a thin wrapper over a new `run_following` that gets null state changes, so existing callers see the same behaviour. `run_changes` stops writing next. It records changed results only when a change list is given and `v` equals `compiled_variables_`, because otherwise the indexes would not line up with the caller's arrays. When it does not record, I call `copy_out`, which now has to be public along with `write_results`. The automaton must skip `advance_registers` when the call reports followed. Tests should check that followed reactions give the same next as full ones, including when v differs and when the list is null.